The UI tests each roll their own temporary folders, file reading and writing, and working-folder restoring. They do it with mkdtemp, getpid-based names, `rm -rf` through system(), and local copies of a read-whole-file helper. The transaction-details test also skips cleanup when an assertion fails early. The tests should share one way to make, use and always clean up a scratch folder, and to read and write its files.

In this test file, `fileBytes` opens an ifstream and slurps the whole file. `SavesEitherViewerRawOrAsAHexDump` builds a folder in `fs::temp_directory_path()` named from `::getpid()`. It clears and creates that folder, then calls `fs::remove_all` only at the very end. If an assertion aborts the test, or a modal hook throws, the folder stays behind. Since the name depends only on the pid, concurrent test binaries could also collide. The shell data, log and file-read fixtures and the message-box save fixture do the same job in their own ways: mkdtemp patterns under /tmp, `std::system("rm -rf ...")`, `wxFileName::Rmdir`, and hand-kept getcwd/chdir buffers.

I want one shared support header providing an RAII temp-directory type, with a prefix, `path()` and `file(name)`, plus `readFile`/`writeFile` and a guard that remembers the working folder and offers `restore()`. That beats patching each fixture's TearDown separately. Cleanup happens in the destructor, so it runs even when the test bails out. Here, `fileBytes` becomes a thin wrapper over `readFile`, and the test makes a local temp object with the "korvex-details-" prefix. The expected hex-dump contents stay as they are. The other fixtures move to members built in declaration order, so `dir` can be initialised from the folder. The tests should still prove that the raw and hex-dump files come out byte-for-byte as before. No stray folders should be left in the temp area afterwards.